The PDF reader limits how many bytes of object streams it keeps for one file. When the kept streams would pass that limit, it drops the ones kept earlier and keeps the newest. Nothing tests this today. A regression in the eviction or in the running byte count could let memory grow without limit, or could drop too much and slow reading, and nobody would notice. We want a test that proves the kept set stays exactly at the bound.

In ReadCompressedObject, once an object stream is held, its Bytes() are added to m_objectStreamBytes. If that total would exceed kMaxHeldObjectStreamBytes, every other entry in m_objectStreams is erased, the count is reset to zero, and the current stream is counted afresh. This path is hard to reach from a test. The constant is probably far larger than any fixture a test would build, and the reader exposes nothing about which streams it kept. I need two hooks that stay out of production behaviour. The first is a read-only HeldObjectStreams() that maps each stream number to its byte count. The second is a static override of the bound, held in an atomic where 0 means "use the constant". Making it process-wide is not ideal, so the test must reset it to 0 even on failure, and a small RAII guard does that. Building a much larger fixture is the alternative, but it would be slow and would still tie the test to the constant's value.

The test reads a file made by AlternatingPageTree(80, 4, false, true), which probably yields four object streams. First it reads without a bound and checks that all four are kept and are the same size. Then it sets the bound to exactly twice that size. Reading the four streams in turn, the third pushes the total past the bound and evicts the first two. The fourth then fits alongside the third. So exactly two should remain, each of the shared size. A count that went wrong would leave more or fewer than two, and the page count of 80 must hold in both reads.